When MIDI learn is used and the note map cannot be saved, for example because the disk is full, nobody is told. The mapping the user just taught may quietly be lost at the next start. Also, the note map file seems to be rewritten every time LEARN goes off or panels switch, even when nothing was learned. That is wasted writing on small or read-only disks. Wanted: write the note map only when learning actually changed it. A failed write should be told once, in plain words, and shown on the storage line like other storage problems. Once there is room again, the next write should succeed and the line should clear.

The storage status object already watches two kinds of failure, library writes and settings writes. For each it keeps a problem string and a "told" flag, and it raises an alert once and keeps a line showing until the problem clears. The MIDI note map is not part of that. As far as I can tell, the hub writes its map file whenever learning ends. If that write fails, the only trace is probably a log line. There is also no check for whether anything changed. Turning LEARN on and off without a note, or just switching panels, likely rewrites the file.

I'll fix this in two places. In the hub, I only write the map when a learned note actually changed it. I keep the write failure as a problem string and let listeners know when it changes. In the storage status, I add a third watched source next to library and settings. It gets its own problem string, its own told flag and a pointer to the hub, and a `watchNoteMap(hub)` call hooks it up. If the hub has already failed a write before the watch begins, the problem should be told at once, which is why the declaration says so. The hub has to outlive the status, or be watched by another until then. I'll note that rather than add lifetime machinery. An `alive_` shared pointer already exists in the class and probably guards callbacks posted to the loop. That fits here because learning happens on the MIDI thread, so the problem change has to be moved onto the main loop before the UI is touched.

I could have the hub raise its own alert. But then it would duplicate the once-only telling and the line logic, and the wording would drift from the other storage messages. Routing through the existing status keeps one voice. The alert must be in words and not carry raw markers like "!!!". The line must name the "MIDI note map" so the user knows which thing is not saved.

Edge cases matter. The settings write fails on the same full disk at every panel switch, so its alert will show up alongside. The test has to pick out the MIDI learn message by content and not count all alerts. After the filler is removed, a LEARN off with nothing new learned must still retry, because a failed earlier write leaves the map "dirty". Otherwise the line would never clear.

The test uses a small tmpfs and skips if mounting is refused. It records the file's inode after startup. Then it toggles panels and LEARN without a note and checks the inode is the same, which shows no rewrite happened. Next it fills the disk, learns note 42 on pad 4 from a real MIDI-thread message, and turns LEARN off. It checks there is a MIDI learn alert without "!!!", and that the storage line mentions the note map. Finally it frees space and toggles LEARN again. It expects the line to be empty, the inode to be new, and the file to read back with 42 mapped to 4.